Slots that share a pattern and humanize setting and are started on the same note-on humanize identically, so they sound like one player doubled. Each slot should vary on its own, while the output stays deterministic. Also, MIDI events stamped before the start of a block should still play.

Every entry in slotSequencers probably starts its humanizeRandom at the default state from the published seeds. Two slots triggered at the same sample therefore draw the same velocity and duration offsets, hit for hit. Seeding from time or an address would make the output unrepeatable. I would rather keep one generator sequence and start slot s a fixed distance along it, 2^24 steps per slot, through ZQUtilitiesFastRandomStateForSlot in the constructor. Slot 0 stays on the published seeds, so its existing output does not change, and the spacing keeps the slots' streams apart. One test should show that two slots with an identical pattern differ on more than half their hits. Another should check that slot 0 equals a default state and that slot s matches a state walked s × 2^24 steps.

In renderBlock, findNextSamplePosition (blockOffset) skips any event earlier than the offset. At blockOffset 0, an event with a negative sample position is probably dropped. For the first sub-block I will start from cbegin and clamp the offset to 0 so the event plays at the first sample. Later sub-blocks keep the search from blockOffset.